Saving a document is only possible through a DocumentWriter, which writes whatever document it holds. Code that already has a Document cannot save it directly without first wrapping it in a writer. Saving any document should be possible on its own, choosing the format from the file name exactly as the writer does today.

Today DocumentWriter::SaveDocumentAs picks the document to write: m_document if it is set, otherwise a static empty Document. It then checks whether the path ends in ".pdf", ignoring case. If it does, it calls savePdf; otherwise it calls saveDocx. The format choice is tied to the writer's member, so nothing can reuse it for an arbitrary Document. I could have callers build a throwaway DocumentWriter around their document, but that couples them to the writer's other state for no reason.

Instead I'm moving the extension dispatch into a free saveDocument taking a const Document& and the path. SaveDocumentAs becomes a thin wrapper that keeps its existing fallback: when m_document is null it still saves the static empty document. The new function needs a declaration in the header next to DocumentSaveResult. Its doc comment there also covers ".odt", which saveDocument sends to saveDocx like any other ending, and the replace-only-when-fully-written behaviour, so the write paths still need a look to make sure that part holds. Tests should pin down three things. First, ".pdf" and ".PDF" both route to PDF output. Second, other endings produce DOCX. Third, SaveDocumentAs with no document set behaves as it did before.